Saving over something that is not an ordinary file, such as a named pipe, should be refused. A failed save must leave that thing as it was and leave no temporary file behind, just as saving over a folder already does.

The existing test covers a folder target: writeFileSafely returns false and the folder and its contents survive. A named pipe is the case it misses. The write probably ends by renaming a temporary file over the target. A rename onto a folder fails, but a rename onto a FIFO probably succeeds, which would quietly swap the pipe for a regular file. Opening the FIFO and writing to it directly is no better, because that can block until a reader appears. So I want the writer to check what the target is first. If it exists and is not a regular file, the write fails before anything is renamed, and the temporary file is removed.

A missing target must still be allowed. A missing parent folder still has to fail, as the last assertion expects. I still need to decide how symlinks to regular files should be handled.

In the test I create a FIFO with mkfifo and check that the write fails and the FIFO is still a FIFO. The entry count becomes 2 (the folder and the FIFO), which proves no temporary file is left. The test file probably needs the header that declares mkfifo.